In the test replay helpers, the functions that rewrite a recorded server message each repeat the same logic. One sets the play mode to PlayOn and the other sets the clock time. Each finds a key such as "(pm " or "(now " and replaces the text up to the next closing parenthesis. Factor that logic into one place so the two cannot drift apart, without changing what either rewrite produces.

Right now `inPlay` and `at` each copy the same few steps. They look for their key, return the message unchanged if the key is missing, find the first ')' after the key, and replace the span between the end of the key and that parenthesis. The only differences are the key and the replacement text: "PlayOn" for the play mode, and the time formatted "%.2f" into a small buffer for the clock. Because the code is duplicated, a fix to one copy can silently miss the other. I'll pull it into a single helper that takes the message, the key and the new value. The two functions then become thin wrappers, and both can take the message by const reference, since the helper makes its own copy.

The behaviour has to stay exactly as it is. If the key is missing, the message comes back as it was. Only the first occurrence is rewritten. The span still ends at the first ')' after the key. Neither version guards against a key with no closing parenthesis after it, and I'm not adding or removing behaviour there. The existing end-to-end replay tests that use these helpers should keep passing. A direct check would pin down that a message without the key comes back unchanged, and that a "(now ...)" value is replaced with two decimals.